The night chart in the PDF report is squeezed onto the first page between the inputs and the ephemeris table. Its height shrinks to whatever space is left, so its labels print too small to read on paper. The chart should fill a landscape page of its own, with its smallest text at or above 8 points. The report's help text and its header comment should then describe the new page order.

Today WriteNightReport draws the chart across the first page. Its height is whatever the ephemeris table (about 125 points), the footer and the observed periods leave, clamped to at least 120 points and at most 0.6 of the width. On a crowded page that scales the chart's text well below legible print size. The chart's frame is 600 units high and its smallest text 10 units. So the only reliable fix is to give it a whole page. In landscape it gets 523 points of height on A4 and 540 on Letter, and that text comes out at about 8.7 and 9 points. Shrinking other sections instead would only move the problem around.

Once the chart is gone, the first page carries the map, the inputs, the observed periods and the ephemeris. A new chart page sets landscape orientation just before newPage. The season page then has to set portrait back before its own newPage, because orientation carries over. If the chart page cannot be begun, that should end the painter and report an error. ReportUsage and the header comment must describe the new order. A test should check the second page's landscape size, that the season page is portrait, and the legend's safe-palette dashes.